File and folder names that are not valid UTF-8 break replace and restore. GBK names copied from Windows archives and stray bytes are typical cases. Turning a native path into a wide string swaps every bad byte for U+FFFD, so the bytes are lost. Different names can collapse into the same string, a name made of the byte 0xFF cannot be told from one holding a real U+FFFD, and the path written back names a different file or none. A replace must act on the listed file and no other, and its backup record must name that file. A restore must give back exactly the original bytes. UTF-16 path interfaces also need to carry such names unchanged.

Today `DecodeUtf8` walks the bytes and turns every ill-formed sequence into `kReplacement`. On a fault it skips the lead byte plus the continuation bytes it already read. `EncodeUtf8` maps any surrogate or value past U+10FFFF to `kReplacement` too. That is right for text but wrong for paths. Going from native bytes to wide and back is lossy, and it can merge names: "\xff" and "\xef\xbf\xbd" both decode to U+FFFD. `DecodeUtf16` and `EncodeUtf16` likewise turn any lone surrogate into U+FFFD, so a path moving through a UTF-16 interface loses its escapes as well.

The fix I want is the surrogate-escape scheme. Each byte that is not part of a well-formed sequence becomes the lone surrogate 0xDC00 + byte, and because such a byte is 0x80 or above, that falls in 0xDC80..0xDCFF. Encoding maps exactly that range back to the single byte. A lone surrogate never comes out of valid UTF-8, since the decoder rejects encoded surrogates. So valid names still read as ordinary text, and invalid bytes map to values no valid name can produce. I don't want to change `DecodeUtf8` itself, because text handling depends on replacement. The path conversions in the files code should switch to new escaping variants instead. I also keep replacement-on-fault for text, but the escaping decoder must go one byte at a time. If it skipped the way the replacing decoder does, the continuation bytes read before the fault would be dropped.

To avoid a third copy of the sequence logic, I'll move the reader into an anonymous-namespace helper, `ReadUtf8Sequence`. It returns the code point and length, or length 0 plus the skip count the replacing decoder needs. The encoding branch ladder becomes `AppendUtf8`, shared by both encoders. Behaviour of `DecodeUtf8` and `EncodeUtf8` stays the same. The same overlong, surrogate and range checks apply, and the skip stays the lead byte plus the continuation bytes read before the fault.

In the escaping encoder, a surrogate outside the escape range (say 0xD800 coming from a UTF-16 path) I simply write in its three-byte form rather than replacing it. Paths are better off keeping it than losing it, and it still decodes back as escapes. Values past 0x10FFFF still become U+FFFD. For UTF-16, I'll turn the bodies into `DecodeUnits`/`EncodeUnits` with a `keepLone` flag. The existing `DecodeUtf16`/`EncodeUtf16` pass false. New `...KeepingSurrogates` entry points pass true, so lone surrogates go through as themselves while proper pairs still combine.

Elsewhere, `NativePath`/`WidePath` need to use the escaping pair, and UTF-16 path conversions need to use the keeping pair. The backup record likely needs to write escapes back as raw bytes. It should also refuse paths that contain its separators. Its reader test for "\xff\xfe" changes from an empty line to the two escapes. That record code still needs a look.

Tests should check the round trip both ways for plain ASCII, valid CJK, a real U+FFFD, a lone 0xFF, GBK bytes, a cut sequence, an encoded surrogate, an overlong form, and a re-read after a fault. They should also check that "\xff" and "\xef\xbf\xbd" decode differently, that lone surrogates survive the keeping UTF-16 pair, and that plain `DecodeUtf16` still replaces them. An end-to-end test should replace and restore GBK-named files and folders byte for byte.